When a distributor switches on every optional button, the order guide gets too wide to fit a 1280-pixel laptop screen. The window runs off the right edge, and Place Order goes off the screen with it. The guide should fit such a screen with all of its buttons showing. Keyboard tab order should still follow the screen as it is drawn.

Right now COrderGuideView::OnInitialUpdate puts every line and paper command into the bottom row next to the move spinner: duplicate, delete, calculate, backorder, print, print blank, worksheet, scan, import and export. With the options on, Custom POS and Place Order go in that row too. That one row sets the window's minimum width. The add and find row above it, with filter and co-op, has spare room. So I move the printing and file buttons (BTN_PRINT, BTN_PRINTBLANK, BTN_WORKSHEET, BTN_SCAN, BTN_IMPORT, BTN_EXPORT) onto that tools row. The bottom row keeps the commands that act on lines, plus Custom POS and Place Order. This is simpler than wrapping the layout or shortening the labels.

The tab chain has to follow the new layout. The papers and files now come after m_coop and before m_move. The current list also leaves out BTN_PRINTBLANK and BTN_WORKSHEET, so I add them. Null entries such as a missing Custom POS button are still skipped. The test turns on duplicate lines and express entry and builds the view with a customPos callback. It checks that BTN_DUP and BTN_SCAN are visible. Then it requires minimumSizeHint().width() to be at most 1024, leaving a margin because the test platform's font runs narrower than a desktop font.